The main form can't really be used from the keyboard. Tab lands on controls of pages hidden behind the front page, such as the scan page's Abort button. Its mnemonic can still fire that Abort. Enter and Esc do nothing useful, and Space on a tree node doesn't tick it. Keyboard users need to move through the visible page and the tree and act on them without setting off hidden controls.

Right now every page panel of Form1Window stays enabled even when it sits entirely behind another page. The dialog manager's tab order therefore walks into controls the user can't see, and their mnemonics still work. Hiding the back pages would break their layout and visibility state. So my plan is to disable any page whose window rectangle is wholly covered by a visible sibling above it in z-order, which Covered checks. Then UpdateReachability re-evaluates this. If focus was sitting on a page that just became unreachable, it moves to the page in front. ReachableWindow checks that a window and all its parents up to the main window are enabled and visible.

This has to run after ApplyAll and Show, and whenever a panel changes visibility, position or z-order. OnDialogKey maps IDOK to clicking the focused button. IDCANCEL clicks Abort only while a scan runs, the second frame is visible and Abort is enabled. A test should show that Tab never reaches ext, that Alt+B doesn't rebuild the tree, and that Space ticks the selected node once.